HTML conversions stop at a fixed page bound set inside the engine, and a user can do nothing about it. A large site or a deep link tree gets cut short with no way to go further, and no way to stop earlier. Users want to set the page limit themselves, from `vimlo convert --max-pages` or a stored setting. The default should stay as it is today, and the run should say when pages were left out.

Today ConverterSettings has no page-limit field. The only page bound is the engine's own 32000, so whatever settings the front end builds, it cannot change how many pages the HTML pass converts. The header already has a pattern for options like this: followLinksOutside and keepNavigation are loaded from the settings key but never saved, because no page of the Windows program shows them and the CLI sets them. I'll add maxPages the same way, with kDefaultMaxPages of 32000 so nothing changes for people who never touch it. The highest allowed value is 2147483647, the largest the int32_t field can hold. The comment on saveSettings has to list MaxPages among the values it does not write, and I'll tidy that comment's odd line breaks while I'm there.

Loading needs a lower bound, which the existing number table lacks because it only checks `<= highest`. A stored 0 would mean converting no pages at all, so 0 must fall back to the default. So must anything above 0x7FFFFFFF, which would turn negative when cast. That calls for a separate loaded-only number table with both bounds. The CLI option should check the same 1..kHighestMaxPages range. A test should cover the default, the bounds 1 and 0x7FFFFFFF, 0 and 0x80000000 giving the default, and saveSettings leaving a stored MaxPages untouched. The job filling and the limit reporting probably need to carry maxPages through as well, which still needs a look.